The system tray's constructor lets callers leave out the tray-availability check. It then falls back to Qt's own answer, which can differ from the main window's view of whether a notification area exists. When the two disagree, the window can hide into a tray that never appears. Every owner of a tray should have to supply the same availability judgement the window uses.

Today CSystemTray takes commandAction, then an optional parent, then an optional trayAvailable callback. If that callback is empty, trayAvailable_ falls back to a lambda calling QSystemTrayIcon::isSystemTrayAvailable(). CMainDlg already passes its own TrayAvailable(), but the default invites drift. A new caller, or a test, could build a tray that disagrees with the window about whether hiding into the notification area is possible. I want trayAvailable to be required.

I am moving it before the parent so the parent can keep its nullptr default, making trayAvailable a plain required parameter. The fallback lambda goes away and the member just takes the moved function. I am also dropping explicit, since the constructor no longer takes a single argument. The header comment should now say the callback is the window's judgement. CMainDlg's call needs its arguments reordered. Other constructions, probably in tests, still need a look. A test should confirm the tray follows the injected callback rather than Qt's answer.